HSV_Channel and HLS_Channel are getting AVX2 code paths alongside their plain ones, but the formula tests don't keep up. The full-colour sweeps only exercise whichever path the test machine picks. Only YCbCr_Channel is forced through both paths. That means one of the two HSV/HLS paths can drift from the written formulas without any test failing, depending on the hardware the tests run on. Every module with an AVX2 path should be checked against its formula on both paths, using the same random images and bundled photograph already used for YCbCr.

Right now `YCbCrOnBothPaths` is parameterised over `OnFastAndPlainPaths` with a boolean. It builds one `ModuleRunner` for `YCbCrCoreDefinition` and sets `channel` to each value from 0 through 5. For each channel it runs the module on random images of the listed sizes plus the sample photo, then checks every pixel with `expectPixelsFollow` against `ycbcrExpected`. HSV and HLS are covered only by the full 2^24 sweeps, which take whatever path this processor chooses.

This now matters because `hsvChannelRun` and `hlsChannelRun` send channels 1 to 4 to `hsvRunAvx2`/`hlsRunAvx2` when `canUse(InstructionSet::kAvx2)` is true, and to `hsvRun`/`hlsRun` otherwise. The two implementations of the saturation and lightness truncation rules have to agree exactly with the float formulas. On an AVX2 machine the plain path would go unchecked; on an older machine the vector path would.

I could copy the YCbCr suite twice. Instead I'll generalise it: rename the suite to `ColorSpacesOnBothPaths` and loop over a small table of `SweptModule` entries. That is the same record the sweeps already use, with a definition, name, channel count and expected function, so `hsvExpected` and `hlsExpected` get reused rather than restated. Each module gets its own `ModuleRunner` inside the loop, so one module's channel setting can't carry into the next. The loop bound becomes `m.channels`, which is 6 for all three entries and so matches the old 0..5 range.

Channels 0 and 5 in HSV and HLS still run pixel by pixel via `forEachPixel` whatever the processor, so forcing the path changes nothing for them. Keeping them in the loop is cheap, and it keeps the test honest if they ever get vector paths. The image sizes matter more than the channels. Widths of 1, 7, 8, 9, 33 and 37 fall just below, on and just above what are probably vector-width boundaries, so the tail handling in the AVX2 kernels gets exercised, not just full blocks. The photograph adds realistic greys and near-greys, where saturation's zero spread and black's zero max are the special cases.

The `SCOPED_TRACE` should name the module as well as the channel and size, because a failure line would otherwise be ambiguous between three modules. The file's header comment says only YCbCr has an AVX2 path, so I'll reword it to cover all modules with AVX2 paths. What the test has to pin down is that every channel of each of the three modules, on both the forced plain path and the fast path, produces exactly the formula's bytes on every listed image.